The demo command can generate an example unit only at company, battalion or brigade size. The largest of these is about 4000 soldiers and 80 duties. That is not big enough to see how scheduling and the rest of the tool behave under a much heavier load. I want a division scale of about 20,000 soldiers, chosen with `--scale division`. Its duties should have the brigade's shape, just with many more people to share them. The usage text and error messages should list the new choice.

Today `DemoUnit::Scale` has three values. Each spot that branches on it handles brigade explicitly. `organization()` builds sections per scale, and brigade falls through to the five-battalion layout. `unitSize()` returns head count and number of duties, with brigade at {4000, 80}. `schedulePeriods()` gives brigade the full `kMostPeriods` and randomizes the smaller scales. `parseScale()` maps the text names to values. Nothing goes past 4000 people, so the first thing I need is a larger option.

The simplest sound design is a division that reuses the brigade's organization instead of a new layer of brigades over battalions. I add `Division` next to `Brigade` in the `organization()` switch so they share the battalion sub-units and sections, with a comment saying a division is the brigade five times over. `unitSize()` returns {20000, 80}, keeping the duty count, and `schedulePeriods()` treats division like brigade. The header comment on `Organization` changes from "battalion and brigade size" to "battalion size and above". A real divisional structure would add a lot of name generation for little testing value.

Other things that have to move with it: the enum gains `Division`, and the demo command's help text, usage line and `--scale` error message all name division. The parse should still reject anything unknown. Any other switch on `Scale` elsewhere in the project probably needs a look so compilers don't warn about an unhandled value. A test should check that "division" parses to `Scale::Division`, that a division demo yields roughly 20,000 people with 80 duties, and that a fixed seed still gives the same unit.